Today the page only reaches the host by calling in through invoke. The host has no way to tell the page that something happened, such as a close being requested, a file being dropped, or the page having restarted. We want the host to be able to send a named event with a JSON detail that the page can listen for. The event name and detail often come from outside, for example file paths with non-ASCII characters or line separators. Whatever they contain, they must reach the page as plain data and never run as code. Bad input, meaning an empty name or a detail that is not JSON, must be refused with a clear message.

The bridge page script currently installs only window.__velloriaShell.invoke, which posts to the app's endpoint. Nothing carries messages from the host back to the page. I want the page-start script to also install listen and deliver on that object. On the host side, I want a function that builds the JavaScript to run in the page for one event. I'll declare it in a new shell/events.h as host_event_script(name, detail, error). It returns an optional script, and on failure it fills in the error.

The question is how the name and detail get into the script. The existing bridge_page_script test already checks that an endpoint like x"+alert(1)+" stays inside its string literal, so I'll follow that approach. Both the name and the detail go in as JSON string literals. The call is shell.deliver(name, detailText), and the page parses detailText itself. Splicing the detail in as raw JS would be simpler, but then any JSON that is not also valid JS, such as U+2028 inside a string, could break the script. So I'll first parse the detail with nlohmann and refuse it if that fails. Then I'll reserialise it compactly with non-ASCII escaped. That is why the test expects {"a":"\u2028"} with no space after the colon, and why every byte of the script must be printable ASCII or a newline.

Several edge cases need pinning down. An empty name gives "a host event needs a name". An empty detail, a truncated object, two values ("1 2"), and invalid UTF-8 like \xFF all give "the detail of host event <name> is not JSON text". The parse has to be strict about trailing content, and serialisation must not throw on bad UTF-8. Validating UTF-8 up front, or catching the error, covers that. Non-ASCII paths such as Fördrag must be accepted and escaped.

Beyond this file, bridge_page_script's comment and body gain listen and deliver. The GTK script runner gets a "#emit <name> <detail>" line. It splits at the first space, defaults the detail to null, and calls emit_event with the runner's label, which the runner now has to store. The tests are a parameterised suite that checks acceptance or the exact error text, ASCII-only output, and the presence of shell.deliver(. One further test asserts the exact literal for a hostile name paired with a U+2028 detail.